Reading an article file should cost memory and time in proportion to the file. Today, though, the JSON parser decodes every string into a buffer of its own before handing it over, and that buffer grows with the longest string in the file. That is extra memory for every read. I want strings decoded without a separate parser buffer. Everything else must stay as it is: every key and value keeps its reported line and column, deeply nested input still gets a clear error rather than trouble, and problems are reported exactly as now.

Right now readArticle wraps the file's bytes in a rapidjson::MemoryStream and parses with encoding validation and the iterative flag. ArticleHandler keeps a reference to that stream so it can ask Tell() where each token ends and turn that offset into a place through SourcePlaces. In this mode the reader copies each decoded string into its internal stack before calling the handler. For a long string, or one full of escapes, that is a second allocation the size of the text. It is the one part of a read whose memory does not come from the article's own texts.

I will parse in place instead. readArticle makes a copy of the bytes, which ends in a NUL because it is a QByteArray, and parses that copy with an InsituStringStream and kParseInsituFlag. Each string is then decoded over its own text, and the handler receives a pointer into the copy. The input is a const QByteArray, so it cannot be written over, and one copy of the file is the smallest buffer that fits the linear bound. The handler still measures places against the original json view. The offsets are the same in both buffers because in-place decoding only rewrites bytes inside a string it has already passed. I derive a small InPlaceStream type so the handler's reference is to the very object the reader advances. My understanding is that StreamTraits is specialized for the string streams to let the reader work on a local copy, and a derived type probably does not pick up that specialization. I should confirm this in the RapidJSON headers, since the accuracy of every Tell() depends on it.

In-place parsing also goes with the iterative flag, but without that flag the reader will recurse again. Stack depth then depends entirely on the handler returning false once nesting passes kMaxNesting, which shows up as kParseErrorTermination. I need to check that the handler really stops at that limit, before the next nested value starts. The string pointers now point into a buffer that dies with readArticle, so anything the handler keeps must already be copied, as a QString is.

Tests should cover several cases. Places of keys and values must be right after strings that contain escapes and multi-byte UTF-8. Escaped strings must decode correctly. Invalid UTF-8 must still be rejected. Nesting just past kMaxNesting must give the termination error and not overflow the stack. A NUL byte inside the file should still be reported as before.